The OFX export lets stray characters into the document in a few fields. Descriptions and memos are already cleaned of angle brackets, but a line break inside them still splits the value across lines. The transaction ID is written raw, so an ID with a bracket or newline corrupts the file. A date that cannot be normalized is also written exactly as stored, with the same risk. Every free-text value in a transaction block, including the ID and an unreadable date, should come out as a single line with no tag-like characters. That way importers read the export correctly.

Right now append_ofx_text copies the text in runs and swaps only '<' for '(' and '>' for ')'. Everything else passes through unchanged, so a '\r' or '\n' in a description or memo breaks the SGML-style value, which ends at the next line or tag. In append_block the FITID goes out through a plain out.append of t.fitid or t.id, so it gets no cleaning at all. DTPOSTED goes through append_compact_date, which is given normalize_date's result or, if that returns nothing, the raw t.date. That fallback means stored text can reach the document untouched.

I want the mapping in one place, as a small per-character function that returns the replacement. It should map brackets to parentheses, CR and LF to a space, and leave everything else as it is. append_ofx_text then checks whether the replacement differs from the character, and copies in runs as before. For the date I don't want to reimplement append_compact_date. I'll note where out ends, call it, and then apply the same mapping to the bytes it wrote. The cost is a second pass over a short tail, which is fine. The FITID simply switches to append_ofx_text. A CRLF pair becomes two spaces, which I accept rather than collapsing it.

Tests should cover a description with '\n' and "\r\n" giving spaces, a FITID containing '<' and a newline, and a fallback t.id when fitid is absent. They should also cover an unparseable date holding brackets or a newline, and check that a normal date's compact form is unchanged. Other writers that emit text, such as the memo branch, should probably be reviewed to confirm they already use append_ofx_text.